On Windows, editing an archive in place has a gap. The file lock ends when the file is closed, but the name is replaced only after that. A second edit can slip in between and its change is lost. Concurrent edits should be refused as busy until the first edit, replacement included, has finished.

Today the in-place edit takes a lock on the archive's descriptor and checks with QRVNameStillLeadsTo that the name still leads to the file read. On POSIX, QRVLockHeldThroughReplacement returns true and the lock covers the whole edit. On Windows, the lock goes away when the file is closed, and closing has to happen before the replacement can take the name. Another process can lock and read the old file in that moment. I want a second guard that does not depend on the file being open. A named mutex built from the file's identity (its volume and file index) does this. It belongs to the thread that takes it, not to an open file, so LockedArchive can hold it until its destructor runs after the replacement. I also delete copying for LockedArchive so the handle is released only once.

Some edge cases need handling. Creating the mutex in the Global namespace may be refused, and then I fall back to Local. A mutex left abandoned by a process that crashed counts as taken by us. A timeout maps to kBusy, which Lock reports with the same busy message and failure. On POSIX the guard holds nothing and always succeeds. A test should hold the guard for one identity, check that a second attempt on the same identity returns kBusy, and check that it succeeds after release.